Several engine test files each carry their own copy of the same two helpers: one polls a condition until it holds, the other turns 16-bit samples into bytes. The copies have drifted to different default timeouts. One shared copy of each should serve every test.

This file defines two helpers in its anonymous namespace. `pcm_bytes` reinterprets a vector of `std::int16_t` as a string of `size() * 2` bytes. `eventually` polls a predicate every 2ms until it is true or a limit passes; here the default limit is 10s. The other test suites paste the same bodies, with defaults of 5s, 10s and 20s. Nothing but copy-paste explains the difference.

`pcm_bytes` is about the bytes of a WAV data chunk, so it fits in `file_bytes.h`, which this file already includes; that header then needs `<vector>`. `eventually` concerns timing, not bytes, so I give it its own support header and include that here. Once the shared versions are in `orvix::test`, any local copy left in the anonymous namespace would hide them from the calls inside that namespace. Every file should drop its copies, and the compiler will not catch any that are missed. The real risk is the timeout. Calls here that rely on the default limit still need a check that the shared default is long enough; where it is not, they should pass an explicit limit. The `<functional>` and `<thread>` includes may become unused. No new test is needed: the existing suites should build and pass as before.